The benchmark source has drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: the device announcement concatenation in MakeDevice, the two lambdas passed to RefreshRounds in BM_RefreshInWindow, the VersionTexts list, and the kEntries table. Running the formatter over the file now produces a diff, which adds noise to real changes and fails any format check. Please bring the file in line with the formatter's output without changing any behaviour, data or ordering in the benchmarks.

Four places in the file do not match what the formatter produces. MakeDevice wraps the trailing '\0' of the announcement onto its own line even though it fits on the previous one. BM_RefreshInWindow splits the two lambda arguments of RefreshRounds across two lines when they fit on one. VersionTexts opens its brace-initialized QStringList on its own line and packs the entries into rows that don't follow the formatter's column alignment. The kEntries array of field names is laid out the same hand-packed way. I'm reformatting these to what the formatter emits, probably the project's clang-format configuration, rather than hand-tuning them again. Hand tuning is what caused the drift, and the next format run would just undo it.

This has to stay purely cosmetic. The announcement expression keeps the same concatenation: "INX_DR", the MAC bytes, two zero bytes, position, length, twelve zero bytes, the zero-padded "Hall-" name, then a '\0'. Only the line break moves. RefreshRounds still gets the click lambda before the processEvents lambda. VersionTexts keeps its eight strings in the same order, including the odd ones like "V1.4 build 2105" and "11" that the parser benchmarks rely on. kEntries keeps all fourteen names in order from "mac" to "user_master_id". A reordering there would quietly change what the JSON reader benchmark looks up. I'll compare each list entry by entry after formatting instead of trusting the visual layout.

The companion stall-measuring tool is being reformatted in the same pass, for example the printf calls in PrintStall and RunPhase, so both files are consistent. To check the work, the formatter run in check mode should report nothing for this file. The benchmarks should also compile and produce the same row counts and skip conditions as before. For example, BM_RefreshInWindow should still flag "rows missing" only when RecordCount differs from the range argument. No new test is needed beyond the format check passing.